The Win32 Open and Save As dialogs are driven by a record the core fills in: a NUL-padded name buffer, its size, the filter string with its embedded NULs, and the filter index. So the editor core is deciding Win32 buffer details, and its tests have to strip padding and count buffer lengths. I want the platform dialogs to be asked simply for an Open or Save choice, with a starting name and folder. They should return the outcome and the chosen path as a clean string. A starting name too long for the dialog should be left blank, never cut.

Right now `FileDialogsWin32::Show` takes a `FileDialogRecord` built by `MakeFileDialogRecord` in the core. It copies `record.file` into a wide buffer resized to `record.maxFile` and forces the last character to NUL. It takes the filter, filter index and initial folder straight from the record, and on success writes the whole padded buffer back into `record.file`. The platform test therefore needs a real `Editor` with a path separator and dialog folder just to build a record. It then searches for the first NUL to get the chosen path and checks that the buffer is still 255 characters. None of that describes what a person sees. It only exists because the buffer layout crosses the interface.

So I want the interface to carry only meaning: the kind of dialog, the name to start with, and the folder. It should hand back a result together with the path. The buffer size, the double-NUL filter and the filter index all move inside the Win32 implementation. The size becomes a single constant for the longest path: the classic 255-character name buffer less its NUL, so 254. I could keep the record and just give the core a nicer wrapper, but then every platform would still shape its own code around a Win32 buffer. Making the abstract call take string views and return a small struct keeps the core free of it.

Some edge cases move with the buffer. A starting name longer than 254 characters, or one containing a NUL, must leave the buffer empty rather than be copied partly. Otherwise the dialog would open on a wrong, cut-off name. On acceptance I cut the buffer at its first NUL, so the caller gets exactly the path. `FNERR_BUFFERTOOSMALL` still maps to `NameTooLong`, and any other failure to `Cancelled`. The core-side picker, the fake dialogs in the core tests, and the editor's dialog-folder handling will probably need to follow the new call. I still need to check those callers.

In this test file the `Editor` helper and the open/save API include become unnecessary. The Save As test should pin three things: the dialog starts with the old name and the Russian filter description, the result is `Accepted`, and the path equals the chosen Unicode name exactly, with no padding. The cancel test can also cover the too-long rule. I pass a name one character longer than the limit (`C:\` plus `kMaxPickedPath - 2` letters), let the person cancel, and check three things: the dialog showed an empty name field, the result is `Cancelled`, and the path is empty.